Temporary wrapper objects that code outside the library gets from `FromHandle`, for example a `CFont`, `CDC`, `CImageList` or a submenu from `GetSubMenu`, do not stay alive long enough. A host's message loop or a timer callback may hold such a pointer. If a library window then handles a message whose handler makes temporaries of its own, the earlier wrappers are freed too. The held pointers then dangle, and later lookups return different objects. Wrappers made outside a library entry should keep working, and keep their identity, until the caller frees temporaries itself.

Right now `CWnd` keeps its permanent objects in a process-wide `std::map<HWND, CWnd*>`. That map is allocated on the heap and never freed, because the library's pseudo windows are destroyed after the other statics. Temporaries live in per-type maps on the thread state, such as `m_tempWnd` and `m_tempMenu`. `AfxFreeTemporaryObjectsImpl` clears these maps wholesale. It is a friend of `CWnd` so it can reach them. The freeing has no idea when each temporary was made. So when a library entry cleans up after a message, it also deletes wrappers that the host created before that entry began.

My plan is to move each handle type onto a single per-thread map, `m_mapHWND` and `m_mapHMENU`, holding both permanent and temporary entries. Each temporary gets a serial from `AfxNextTemporarySerial`. Freeing then only drops temporaries made since a given entry mark, and the public `AfxFreeTemporaryObjects` frees since the current mark. With the permanent map on the thread state, `LookupAnyModule` now only finds objects of this thread. I still need to check that no caller looks up windows owned by another thread. I also need to check that the thread state outlives the pseudo windows, which the old never-freed map guaranteed. `RemovePermanent` must keep the old rule of removing an entry only when it still points at `this`. `CMenu` needs to register itself in `Attach` and deregister in `Detach`, so that `FromHandle` finds the owner before making a temporary. The friend declaration for the old free function goes away.

A test should create wrappers for a font, a screen DC, a submenu and a detached image list outside any entry. It should then send a message to a window whose handler makes its own temporaries. Afterwards it checks that each wrapper still holds its handle and that `FromHandle` and `GetSubMenu` return the same pointers. Finally it frees the temporaries explicitly.